The build breaks or gets noisy with g++ 12 when fortify is on. The compiler raises a false -Wrestrict warning in the helper that formats counts with thousands separators, such as 3390 shown as "3,390". Builds that treat warnings as errors fail. The silence report message, built from those grouped counts with string concatenation, may trip similar diagnostics. The wording of the message, and the grouped numbers in it, must stay exactly as they are now.

Right now `grouped` converts the value with `std::to_string`. It then walks backwards from three digits before the end and inserts a comma into the same string every three places. g++ 12 with fortify misreads that `insert` of a literal into a string as a possibly overlapping copy and warns with -Wrestrict, though the code is correct. I'd rather build a fresh string forward with appends only than silence the warning with pragmas. Walking the digits, a comma goes in before index i when i > 0 and the number of digits left, `digits.size() - i`, is a multiple of three. That gives "3,390" for 3390, no comma for three digits or fewer, and "0" for zero, the same as before. I'll update the comment so nobody reverts it to the shorter `insert` form.

In `report_silence`, the message is chained from temporaries, e.g. `std::string("no UBX frame in ") + secs + " s"` and a `+`-chain with `grouped(...)`. That goes through the same inlined string code paths, so it probably risks the same false warning. I'll rewrite it as a run of `+=` appends, keeping every piece and the singular/plural choices for frame, byte and NMEA sentence identical. The NMEA-only hint and the `fprintf` stay as they are. A test should pin down `grouped` at 0, 999, 1000, 3390, 1000000 and the largest unsigned long long, and check the full silence message with and without frames and with counts of one.